The program shows a box's replies only as raw text in the receive display, so readings cannot be followed over time. Users want a measurement window ("Messwerte") that opens from the receive display's menu or with Ctrl+M. It should tabulate and chart values per channel, judge them against limits, save them, and measure only while a box is connected.

Today Form1 owns a ReceiveDisplay and hands it to BoxLogic twice through BoxViews, so received lines go only to the display. For a measurement window to see the same traffic, I put a ReceiveTap between them. The tap wraps the display, and BoxLogic gets the tap in the slot that carries incoming replies. That way the display keeps working unchanged and the measurement listens beside it. I don't rewire BoxLogic itself. The window is made lazily by openMeasureWindow(), because most sessions never open it. It is held as a raw MeasureWindow pointer m_measure, since Qt parenting or a separate top-level window does not fit unique_ptr ordering well. The destructor deletes it first, because it measures through the box logic and state, and those are destroyed before the widget's children would be.

The connection phase arrives through Connection::changed. I track m_connected and forward only real transitions to the window. A window opened later still needs the current state, probably from m_connected. The tests should pin down redraw time with 16 channels of 10,000 points each, and memory use over an hour of readings.